When a board leaves after its port has been handed over to the host, the port is closed only if the host's own readFailed handler closes it. A host that just notes the failure and moves on leaves the failed port open behind it. A failed port should end up closed either way. The host must still hear readFailed while the device is open, so it can look at it or close it itself. The handover test should cover both kinds of host.

Today tst_Initializer::afterHandover's readFailed handler always calls close() on comm->ioDevice(). The final check that board.portsOpen() is 0 when the board leaves therefore only proves that a well-behaved host cleans up. It says nothing about a host that ignores the device. I want the communicator to close a failed port for the host once readFailed has been delivered. That close has to come after the signal, not before, because a host may still want the open device in its handler. Probably the close belongs right after the communicator emits readFailed, and it should skip the close if the handler already closed the port. I still need to look at that code.

In the test I add a "closes" column, and the handler closes the device only when it is set. The three existing rows keep closes true, so they behave as before. A new row has the board leave between sentences with a host that closes nothing. Inside the handler I assert that the device is still open. That pins down the ordering: the port is closed for the host only after it heard of the failure. The final portsOpen comparison stays as it is, and it now covers both paths.

There are edge cases. In the row where the board does not leave, readFailed should not fire, and one port stays open. When the host does close, the communicator's own close must not cause trouble on an already closed device. The received-sentence check must still see every complete sentence in order, because closing after the signal must not drop what was already read.